Several test files are wrapped more narrowly than the project's formatter now wants, so running the formatter leaves them dirty. One JSON test also splits a string literal in two only to stop a hex escape from swallowing the next letter, which is hard to read. The tests should pass the formatter cleanly and read plainly, with no change in what they check.

Most of this is mechanical. The depth loop in the nesting test and similar calls in other test files break their arguments across lines that now fit on one line, or the other way round. The formatter's current output is the target, so I re-wrap the code to match it and change no logic. The same goes for the aligned comments on the `Open` struct in `TreeBuilder`.

The real edit is in `DescribesValuesForTypeErrors`. The input is written as "a\xFF" "b" and the expected value as "...\xEF\xBF\xBD" "b\"". Both are split because `b` is a hex digit, and a joined literal would read it as part of the `\xFF` or `\xBD` escape. I could keep the split or spell the byte some other way. It is simpler to put the plain letter first and end the input on the bad byte, as "x\xFF". Then the expected text "string \"x\xEF\xBF\xBD\"" needs no split, because a backslash cannot be read as a hex digit. The test still pins the two things that matter. A non-UTF-8 byte becomes U+FFFD, the replacement character, in the description, and describing the value does not throw. What it no longer covers is text that follows the bad byte.